The batch-file and shell-script generation tests check message boxes piecemeal: they assert a count, then inspect one box's text, another's title, and an icon by index. An extra box, a stray box, or a wrong title on an unchecked box can slip through, and a failure reports a single field instead of the whole set of boxes. The tests are also cluttered with verbose string-literal wrapping. I want each test to state the complete list of boxes it expects, in one comparison, with compact literals, in line with how the other generator and scanner tests are being tidied.

The BatchAndShell tests currently check the prompter's message boxes piece by piece. BatchFileWithInitialSettings asserts there is one box and then calls expectBox with an index, text and icon. ShellScriptWithItsOwnDefaultPort asserts a size of two, checks the first box through expectBox, and checks only the text and title of the second, so that box's icon is never checked. RefusedNamesAndCancelledDialogsWriteNothing compares the texts as a QStringList and checks the icon of only the first box. Each test covers a different subset of fields, and a failure points at one field rather than showing what was actually prompted.

I want each test to compare t.prompter.boxes() against a complete expected list in a single EXPECT_EQ. The other test files in this sweep already do this through a Boxes type and helper constructors: infoBox, warningBox and criticalBox, with an optional title as the second argument, as in warningBox(text, title) in the map-cycle test. I will use those here too: infoBox for the saved notices, and warningBox for the "A config name is required" refusal, which replaces the old Exclamation icon check. I considered keeping expectBox and simply adding the missing icon and title assertions. That leaves each test to remember which fields to check, and that gap is the one already present. Comparing whole values checks the count, order, text, title and icon together, and when it fails gtest prints both lists, provided the box type has a printer. I will confirm that MessageBox equality and printing exist in the shared test helpers before I depend on them.

The default title matters here. In the shell test the first box is written with no title and the second with "Linux Shell Script". That only matches the behaviour if infoBox's default title is what the generator really uses for the guide message. The old test never checked the first box's title, so the new assertion is stricter. If it fails, the cause is a title I have not pinned down yet, not a broken helper. For the refused case I build the box once and expect it twice, because both the batch and the Linux paths emit the same warning.

In the same pass I am replacing QStringLiteral with the u"..."_s literal from Qt::StringLiterals, adding the using-directive at the top, to match the neighbouring files. The long shell-script message is built from adjacent string literals. Only the first two pieces carry the u prefix and only the last carries _s. The pieces concatenate into one UTF-16 literal before the suffix applies, so the unprefixed middle pieces are fine. I split "Medal of" across two pieces purely for line length, and I must keep the exact spacing and the "\r\n" sequences intact. The trailing padding spaces in the box texts have to be preserved exactly as well.

The default-argument form of the string helpers, the save-dialog expectations and the openedDocuments checks do not change in meaning. Only their literals are rewritten. expectSaveDialog keeps its three arguments, and the Main subfolder is still built from gamePath, QDir::separator() and "Main". The cancelled-dialog and unwritable-target tests only need the literal swap.

In the end the tests should pin down the following. After a successful batch save, exactly one information box names the saved path. The shell script produces exactly the guide box followed by the saved box with its title. Refusing an empty config name yields two identical warnings and opens no dialogs. Everything else keeps its current assertions.